In the book session, opening and creating a workbook are two near-identical copies of the same open, report-error, remember and notify steps. A fix to one can easily miss the other. Both should share one path and differ only in whether the file must be new.

Today BookSession::open builds a Workbook from SqliteStore::open with its default mode, which is probably open-or-create. It catches BookError, tells the user, then remembers the path and emits changed. create repeats the same try block with Mode::CreateOnly. I plan to put that body in one private helper, take, that receives the mode. open passes OpenOrCreate explicitly and create passes CreateOnly. I prefer this to a public mode argument or a default parameter on open because the public API and callers stay the same, and the "must be new" rule stays a choice made inside the session. The header now needs sqlite_store.h for the Mode type. Other code needs little storage knowledge: the scripted "book" action in BookActions can call a new book::openFile instead of SqliteStore. While I'm in there, walk gets plain copies in place of a structured binding so clang 14 can capture them.

The failure behaviour must stay the same. book_ is only reassigned after the Workbook is fully built, so a throw leaves the current book in place, and on that path the function returns false before remembering the path or emitting changed. A test should check three things. Creating over an existing file fails with the store's message, and the old book and remembered path stay unchanged. Opening a missing path still works. Both successful paths store the path and emit changed exactly once.